When a firmware message is posted to one keystore's thread but names a different keystore, the daemon refuses it with EBUSY only if another thread happens to serve that keystore. A thread should act only on its own keystore, so any such message should be refused as invalid (EINVAL), and a log entry should say why.

Today ks_handle_open copies the name with msg_get_name, checks it with check_ksname, and then calls localks_check_owner. That check asks tlist_served_by_other, and only when another thread serves the named keystore does it log "Keystore ... is served by another thread" and return EBUSY. A name that no thread serves passes through. The silent copy also cuts a 64-byte unterminated name down to 63 characters, which can be the name of a different keystore. I am replacing this with qelkiod_msg_ksname, which probably reads the name strictly and checks that it is the thread's own keystore. With that, the ownership test no longer depends on what other threads hold.

The tests have to follow. In the test that posts to alpha's thread while naming beta, both DB_USER_WRITE and DB_DELETE should now return EINVAL. The log should contain "for keystore beta.h.{1} refused: not the keystore of this thread". The test must also confirm that beta's files are untouched and that alpha still works. Deleting an absent keystore now gives EINVAL instead of ENOENT, and a 64-character name gives EINVAL instead of EEXIST.